The length of the read-reply header (the "RRD " tag and the characters before the data) is written down as 15 in two separate places. If the reply format changes, one copy can be updated and the other missed, leaving parsing and answer detection out of step. One shared definition is wanted.

Today this file defines replyHeaderLength as 15, with a comment saying it is "RRD " plus 11 more characters before the read data. The exchange code keeps its own readHeaderLength, also 15, which lengthBeforeAnotherAnswer uses to skip past the header and the dataCount bytes of a readFlash reply before it searches for the own tag. Both values describe the same thing about the board's reply, and nothing ties them together. If they ever differ, a tag inside the data could be taken for a second answer, or a real second answer could be missed.

I am moving the value to one shared constant, readReplyHeaderLength, in a place both files include. That place probably needs a look. Here replyHeaderLength becomes an alias for it, so existing users keep working, and the exchange's private copy is removed. I am not changing writtenCountOffset. It equals 15 only by chance and belongs to the write reply. A test should check that a readFlash reply whose data contains the tag is not split.